A feature class created through the QGIS host gets real columns with decimals that come out one character wider than the same columns from the GDAL host. The two hosts should write identical shapefile tables, so the QGIS host's real fields need to match the GDAL widths.

Right now CreateFeatureClass builds each QgsField from gis::OgrFieldFor(f, true), which supplies the GDAL host's width and precision. It passes GetWidth() through unchanged. The QGIS writer then widens any real column that has decimals by one, to leave room for the decimal point. The GDAL width already includes that point, so on the QGIS path the point is counted twice and the column ends up one character wider than the GDAL host writes it.

My fix is to take one off the width before handing it to QgsField. I only do this when the type is OFTReal, the precision is above zero and the width is above one, so it never drops to zero. Integer, string and zero-precision real columns keep their width as it is. I'm correcting it at this call site rather than in OgrFieldFor, because the GDAL host relies on that helper's widths as they are. A test should create the same real field with decimals through both hosts and check that the resulting DBF field widths and precisions are identical. It should also check that an integer field and a zero-precision real field are left untouched.